The picture viewer screen is hard to test and configure. It always decodes images through its own fixed loading routine, so a test cannot open the viewer without real image files and real decoding plugins. It also reads and writes its display time and progress-bar visibility with hand-written key strings and defaults that sit in the file. The viewer should let whoever builds it decide how pictures are loaded, and it should use the project's shared settings definitions for these two values. This keeps the keys and defaults in one place and lets tests drive the viewer without real images.

Today TViewer_Form::ShowPicture calls a private member LoadPicture, and that member only forwards to LoadPictureFile. The form has no way to load pictures other than the real file decoder. For settings, FormShow reads the display time with ReadSettingInt under settingskey::Viewer, using a local "DispTime" string and a default of 3. It reads progress-bar visibility with ReadSettingBool under a local "ShowProgress" string, defaulting to false. FormClose writes both back with the matching typed writers. So the key names live in this file's anonymous namespace, the defaults sit at the calls in FormShow, and nowhere else.

Other parts of the project are moving off this style. The main form now reads setting::ExitCode and setting::ActiveDelay through a typed Read instead of strings and constants. Tests replace global setters with scoped objects: ModalHookScope, Seam<MpvOptions>::Override, and a MediaScreenFactory passed to TFile_Menu's constructor. The viewer should match. I'll use ReadSetting(setting::ViewerDispTime) and ReadSetting(setting::ViewerShowProgress), and their WriteSetting counterparts, so the kDispTime and kShowProgress constants can go. Those descriptors probably need to exist in the settings header with the same group, keys and defaults, 3 and false. Otherwise saved user values would be lost, so I need to check that.

For loading, I could make LoadPicture virtual and subclass in tests, but that ties tests to internals. A global seam would repeat the pattern we are removing. Instead the constructor takes a PictureLoader callable, stored as loadPicture_, and ShowPicture calls it in place of the private member, which then goes away. The existing catch blocks stay around the call: EAbort is rethrown and AppError is handled as before. A fake loader that throws either one should therefore behave exactly like the real decoder. The PictureLoader type and the constructor signature still need to be declared in the header. Every place that builds a TViewer_Form needs checking, probably the media-screens factory. Those callers should pass LoadPictureFile, or the header could give the parameter that as its default.

Tests should pin down a few things. A viewer built with a fake loader shows the bitmap the loader fills in, for both a single path and a list. A loader that throws AppError leads to the error path rather than DrawPicture. A loader that throws EAbort propagates out. The display time and progress-bar visibility must round-trip through FormClose and the next FormShow, and with no stored values the defaults must still be 3 and hidden.